The test that corrupts every byte of the small.plz container only ever XORs four fixed masks into each position. That leaves most bit patterns untried, so a parser that misses some corruptions can still pass. I want the test to also try random non-zero masks at every position, with a fixed seed so any failure can be replayed. It must still expect a throw for every real corruption. It must also accept the few changes that leave the data valid, so the broader run finds parser gaps without false failures.

The test EveryTruncationAndFlippedByteRaises first checks every truncation. It then loops over the masks 0xFF, 0x01, 0x80 and 0x10, flipping each byte of the fixture in turn. Bytes inside the names must not throw. At the last deflate byte (positions 68, 134, 169), a mask other than 0x01 or 0xFF goes to a lenient branch that tolerates either outcome. Everything else must raise. That exemption for the last byte is written against specific mask values, so it has no meaning for arbitrary masks.

I'll run six passes over the positions. The first four use the fixed masks and the last two draw `1 + rng() % 255` from a `std::mt19937` seeded with 2024, so the results are reproducible. For the deflate padding, the real rule is that the final byte's bit 0 carries data and the higher bits are padding. So I'll test `(mask & 0x01) == 0` instead of listing masks. For the four fixed masks this gives exactly the old outcome. Random masks add a second legitimately valid case: a change to a zlib FLG byte can keep `(CMF*256+FLG) % 31 == 0` with FDICT still clear. Such a change differs only in the compression-level hint. Because a change to the FCHECK bits alone shifts the value by at most 31, and with CMF 0x78 a shift of exactly 31 needs FDICT set, any surviving change must touch FLEVEL.

I'll add a helper, IsValidHeaderChange, that looks at the mutated buffer. It applies only at the FLG positions 28, 92 and 157 and requires CMF (the preceding byte) to be 0x78. The mutated bytes must satisfy the checksum and leave bit 0x20 clear. I'll route these cases into the same lenient branch and update the comment above the test to mention the level hint. If some future random mask exposes another benign change, the failure trace already reports the position and mask.